The four routines that attach host buffers to an effect's input and output channels, double and float variants, each repeat the same walk. Each one checks the start index, clamps the range to the channel count, skips disconnected channels and takes the next host buffer for each connected one. The copies have already drifted: the float input path works out its own scratch pointer and does not use the shared helper. I want one definition of how a channel range maps onto host buffers, used by all four, with no change to what any of them attaches. That keeps them consistent as the channel model changes.

Right now AttachInputs and AttachOutputs each have a double** and a float** overload, and all four share the same skeleton. Each returns early if first is negative or buffers is null, computes end with RangeEnd(first, count, NInChannels() or NOutChannels()), and loops from first to end. It skips channels whose connected flag is false and consumes buffers[next++] for each connected one. Only the loop body differs. The double input path points inputTable at the host buffer, or at zeroed scratch if the host pointer is null. The float input path converts up to min(max(frames, 0), scratch size) samples into scratch, or zeroes them, then points the table at scratch. The double output path clears hostFloat and points outputTable at the host buffer or scratch. The float output path stores the host pointer in hostFloat and points outputTable at scratch.

The problem is the duplicated range-walk and the small drift it has already caused. The float input overload does not call ScratchOf. It writes `ch.scratch.empty() ? nullptr : dst` itself, while every other path goes through ScratchOf. ScratchOf probably gives null for an empty vector and data() otherwise, so switching to it should keep the same result. I still need to check its definition before I rely on that. A shared helper also makes the rule "one host buffer per connected channel, in index order" live in one place.

I'll add a small template, local to the file in an anonymous namespace, templated on the channel type and a callable. It handles the negative-first early return, clamps with RangeEnd against channels.size(), and calls the callable for each connected channel. The null-buffers check stays in each caller, because the callable reads buffers. The next counter stays in each caller too and is captured by reference, so the buffer-consumption order is unchanged. I considered making the helper hand out the host pointer itself. But the double and float overloads use different buffer element types, and the float output path stores the pointer rather than dereferencing it. Passing only the channel keeps the helper simple and generic.

Clamping now uses the vector's size rather than NInChannels()/NOutChannels(). Those probably just return the sizes of inChannels and outChannels, but I should confirm they don't differ, for example by reporting a configured count that is separate from the allocated vector. The early-return order changes slightly: the null-buffers check now runs before the first < 0 check. Both return without doing anything, so the result is the same. In the double input lambda I'll zero scratch when host is null and then choose host or ScratchOf in a single assignment. That matches the old if/else.

No header change should be needed, since the helper is file-local and the public signatures stay the same. I'll check that RangeEnd is declared before this point in the file, and that InChannel and OutChannel both expose a public connected member the template can reach.

Tests should pin down the behaviour the refactor is meant to keep. With a mix of connected and disconnected channels, each connected channel takes consecutive host buffers and disconnected ones consume none. A negative first or a null buffers array leaves the tables untouched. A count past the end is clamped. A null host pointer in the double input path gives zeroed scratch. The float input path copies min(frames, scratch size) samples and treats negative frames as zero. The float output path records hostFloat while the table points at scratch. A channel with empty scratch on the float input path should still end up with the same table entry as before.